The mapping benchmarks, one mapping a cycle's answers to named values and one mapping the engine's output text to requests, report raw time only. A reader cannot tell whether a figure is good or bad, because nothing sets it beside the least the same work could cost. The other benchmarks in the suite are moving to a reference figure of their own. These two should do the same. Each mapping should be timed beside the bare work of reading every number of its input and writing the digits of the numbers it produces, using the standard library, so that the overhead of the mapping shows up directly.

Right now BM_MapAnswers loops over TFelLamProbe::MapAnswers. After each call it clears CmdQueue and removes posted events. BM_MapOutputs calls TFelLamProbe::MapOutputs, which sets SistemLines from the output text, maps it, and clears CmdQueue. Both report milliseconds plus counters: BM_MapAnswers for sections, values and cfg_lines, BM_MapOutputs for cfg_lines only. Nothing tells a reader what fraction of that time is unavoidable. Parsing the numbers in and formatting the numbers out has to happen in any implementation. The rest is the cost of the mapping machinery itself, and it is hidden.

The floor I want is plain standard-library work over the same texts. It reads every number of the input in one pass with std::from_chars and writes the digits of the output's numbers with std::to_chars. The shared helpers TextDigits.h (ReadNumbers, TTextDigits) and Floor.h (RunAgainstFloor) do this, so I don't write it again here. I wrap it in a small TPlainMapping class. It holds the input text, a vector of doubles sized to the input's length as scratch for ReadNumbers, and a TTextDigits built from the output. One Run call reads and then writes. RunAgainstFloor times the two closures itself, so both benchmarks have to switch to UseManualTime, as the other files do.

The floor needs the real output of each mapping, which means running the mapping once before timing. For MapAnswers, the input is the answer lines joined with "\r\n", and the output is lam.SendToClient.Text() after one mapping pass. I run the map closure once up front for that. It also leaves SendToClient filled for the counters that come later. For MapOutputs, the output is the command queue. Today the probe clears the queue and throws it away, so I change MapOutputs to capture CmdQueue.Text() before Clear and return it. The first call gives the floor its text. In the timed closure I pass the returned string to DoNotOptimize so the capture is not dropped. That capture adds a copy of the requests to the measured cost, which is the fair price of making the output observable.

I considered building the floor inline in each benchmark, but the same read-and-write pair serves both. A class also keeps the scratch buffer and the prepared digits out of the timed region. The floor should be the cheapest honest version of the same work, not one that allocates per run. Sizing the values vector to input.size() is a generous upper bound, since no text holds more numbers than characters.

One edge case is a setup with empty answers. The floor then reads nothing, which is fine. The counters must still come from state after the run, and "values" relies on SendToClient having been filled by the warm-up or by the timed calls. Removing posted events inside the map closure still matters, so events don't pile up across iterations. A check should confirm that the string MapOutputs returns is not empty for the 4- and 100-module setups, so the floor really has digits to write. It should also confirm that both benchmarks still report their counters and run under manual time without skewed iteration counts. The header comment should explain the floor.